Calibration takes white references from whatever sheet is fed in, so a printed, grey or coloured page, or no page at all, spoils every scan until the next calibration. It should refuse such sheets and tell the user why a calibration failed.

Today runCalibration returns a bool. Inside, measureWhite gives up only when too few lines arrive (read300 or read150 at or below kEnoughWhiteLines). Otherwise it averages whatever it read into the white references. These references divide every later pixel, so references taken from print or grey paper ruin all scans that follow. The bool also merges distinct failures, such as no scanner or no sheet, and IO_CalibrateScanner can only report 0 or 1.

I'll add readsWhiteSheet, judged from the lines the calibration already reads. It is checked at both resolutions before the references are written. runCalibration will return a CalibrationRun result: Measured, NoScanner, NoSheet or NotWhite. IO_CalibrateScanner maps that to a stored result code, adds codes for a busy port and a failed save, and exposes the code through IO_CalibrationResult. Brightness alone is not enough, because the lamp dims toward the ends and pixel gains vary. So the check also looks at steadiness from line to line and at smoothness against each pixel's neighbours. Pixels past a narrow sheet's edges read the noise floor in every line; they must pass and keep their old references. The outermost edge pixels are not judged. Tests should accept white paper under an uneven lamp and a narrow A4 sheet. They should reject text, a thin rule, a soft photo edge, a grey sheet, a pale band and no sheet.